Reading large exchange files is slow. Every item, however ordinary, goes through the full general reader: blank skipping, quote handling, length checks and fault reporting. Yet nearly every item in real files is a plain quoted text, an empty item, #NULL#, or a whole number, each followed straight by a comma or a line end. Reading should be noticeably faster for these common items. The values, the line and item numbers used in error messages, and every fault message (including the over-long-item "type mismatch") must stay exactly as they are now.

Today `readItem` does everything for every item. It skips any number of blanks, works out whether the item is quoted, enforces `ExchangeFile::MaxItemBytes`, decodes the bytes and then consumes the delimiter. It may call `fill` to pull more input. That generality is needed for odd items, but the common case pays for all of it. Most items already sit whole in `data_` starting at `pos_`, with their delimiter right after them.

My plan is to keep the existing body intact under a new name, `readAnyItem`, and put a cheap attempt in front of it in `readItem`. The attempt looks only at bytes already in hand and never calls `fill`. If it cannot be sure, it returns false without touching `pos_`, `line_` or `item_`. The general reader then runs as before, so every fault and every unusual form keeps its current handling. I prefer this to loosening the general reader's loop, because its fault reporting stays untouched. The fast path only has to be right about what it accepts.

The rules for a quoted item are these. It must begin exactly at `pos_`. The closing quote is searched with `memchr` only within `MaxItemBytes + 1` bytes. If the quote is further away, or missing from the buffer, I defer, so the over-long "type mismatch" still comes from the general reader. A comma, CR or LF must follow the quote immediately, so blanks after a quote are deferred. Text that is not printable ASCII and holds a CR or LF is also deferred, since line breaks inside quotes are the general reader's business. Pure ASCII goes through `fromLatin1`, and everything else through `decodeCodePage`. Both go through `known`/`keep`, so repeated values are still shared. For a bare item, I scan at most 20 bytes plus one for a delimiter. The item is accepted only if it is empty, `#NULL#`, or passes `wholeNumber`, and has no blank at either end. Decimals, dates and padded numbers fall through.

At the delimiter, a comma advances `item_`. A line end advances `line_` and resets `item_` to 1. For CR at the very end of the buffer, I defer, because I cannot tell yet whether an LF follows. Elsewhere CR LF is taken as two bytes. Since `atEnd` is just `!fill(1)`, I move it inline into the header. `isPrintableAscii` is now called on every non-empty quoted item followed straight by its delimiter, so caching `tables().asciiSame` in a static there is worth doing.

Tests should check that a file read now gives the same values, and the same line and item numbers in later errors, as before. They should cover items split across a buffer boundary, CR as the last byte of a block, a quote just past `MaxItemBytes`, blanks around quotes, an empty quoted text, an empty bare item, `#NULL#`, signed integers near 18 digits, decimals, and non-ASCII text with embedded line breaks.